The rule that a Span's pPrev and pNext links come before nXStart is checked only inside the S-buffer's value-copy helper, far from the struct definition. Someone reordering Span's fields in its own header gets no nearby warning. The layout requirement should be stated and enforced beside the struct itself.

Right now Copy_Values copies everything from offsetof(Span, nXStart) to the end of the record with memcpy. That keeps the destination node's own links only while pPrev and pNext lie before nXStart. The static_assert that enforces this sits inside Copy_Values, in another file. The span header already keeps its own offsetof assertions for the interpolant layout, such as fBZDx relative to fInvZ0 and the gap between fGZ0 and fUZ0. This links-lead rule is a layout promise of the same kind, so it should live with them.

I'll move the assertion into the header, after the existing static_asserts, with a short comment saying why the S-buffer needs it. I'll delete it from Copy_Values and point that comment at span.h, so the rule is not checked in two places. The assertion fires at compile time, so no runtime test is needed. The build itself catches a struct reordering that puts a link at or after nXStart.